The drive system that serves the machine's own listings under one temporary root, typed fixed, is written twice: once with the finder test helpers and again, with its own root-lookup helper, inside the walk benchmark. The two copies can drift apart. I want a single definition that both the finder tests and the benchmark use, so the benchmark does not need the rest of the test helpers.

Today this helper header declares findertest::OsTreeDrives next to FakeDrives. The class forwards FindEntry, List, ListForWalk, Separator and Walk to an OS drive system and returns one fixed root. Its constructor is defined in the companion source, where it looks up the folder's DeviceId through FindEntry on the parent path. The benchmark repeats all of this as TreeDrives plus RootOf. I will move OsTreeDrives into its own header under the finder tests and include that header from here, so existing tests that reach it through this header still compile unchanged. I will also take the constructor out of the companion source. Its new home, inline or in its own source, and the build entries need a look.

The benchmark passes the tree's root to later code, so the shared class has to expose the root it built. The benchmark can then drop RootOf and its extra OS drive system. Behaviour should stay the same: the FindEntry result is still ignored, so a missing folder still yields a default device id. The finder tests and the benchmark should both build, and the tests should pass as before. Both should see the same root path, type and device.